When a note is edited on two devices and one device only added words to the end of the other's text, the sync merge should keep just the longer text. It should not stitch both versions together, which repeats the shared opening in the merged note.

Today mergeText returns the other side when one side is empty. Otherwise it splits both texts with parts() and checks holdsAll to see whether one side already contains the other. "Grace and peace" and "Grace and peace to you" probably fail that check, so both texts get joined and the opening words appear twice. The fix is to check, after the two empty-side checks, whether one text starts with the other, and if so return the longer one. The order matters because an empty string is a prefix of everything. Two equal texts also pass the check and come back unchanged.

The check is a plain character prefix, so "Grace" against "Gracefully" also keeps the longer text. I accept that, because the shorter text is fully contained in the longer one either way. I'll add a test row where the base is "Grace", one side wrote "Grace and peace" and the other "Grace and peace to you", and the merge gives the longer text. A second row should pin that divergent notes with an empty base are still joined, keep the colour value, and leave an untouched second verse as it was.